The IFMA digit routine returns its sixteen digits as raw byte values (0–9). The layout code then has to add '0' to every lane as a separate step before shuffling the digits into repr()'s text. That extra dependent step lengthens the IFMA path, and the whole point of that path is a short chain. I want the IFMA routine to hand back ASCII digits directly, so its caller can use them as text as they are.

sixteen_digits_ifma runs mid and lo through madd52lo against the fraction table, then madd52hi against the digit table, each time with a zero addend. It then picks the low byte of each lane with a permutex2var. The high-product instruction already adds its first operand to each 64-bit lane. If I pass a vector of '0' as that addend for the two madd52hi calls, every digit lane comes out as its ASCII character at no extra cost. The low-product calls still take zero. Since each digit stays below 10, adding '0' cannot carry out of the low byte that the byte permute keeps.

This changes the output contract, so the comment must say "as text". Callers need a look too. shuffle_out currently takes byte values, derives n from zero_digits(v), and adds '0' itself. It probably has to take the text tail and n from its caller, and the SSSE3 path has to do the count and the add before calling it. The IFMA path needs its own way to find trailing zeros, because its digits are now '0' and not 0. The exhaustive test over all 10^8 values of mid, each paired with lo = 99,999,999 - mid, should compare against ASCII strings that count up and down, with '0' and '9' wrapping at each place.